The expected-keys set literal in the pod annotation drop-set test is wrapped by hand at a narrower width than the rest of the file, so it drifts from the formatter's output. Reflow it to the project's formatter width so formatting checks stay clean, with no change in behaviour.

Right now the test compares keysOf(PodAnnotationDropSet()) against a brace-initialised std::set of strings. That set is split across three continuation lines, and the breaks fall earlier than the column limit allows: "tembro-system-vm-uuid" could sit on the line with "tembro-system-vm-moid", and domain + "/mac" could join "tembro-system-network" and domain + "/attachment". The formatter would probably pack these tighter, so the layout doesn't match what it produces.

I'm keeping this to whitespace only. Every entry stays the same and in the same order, including the domain + "/attachment" and domain + "/mac" concatenations, so the set the test compares against doesn't change. I'm also leaving the exact-match and case-sensitivity checks below alone: the Contains(kVMUUIDAnnotation) check and the loop over near-miss keys like "MAC" and "tembro-system-vm". Since behaviour doesn't move, no new test is needed. What matters is that the test compiles and passes exactly as before.